The main window centres itself on the primary screen using its own inline code, while other windows will need the same placement. I want one shared way to centre a top-level window on the screen, so placement is consistent and not copied into each form's constructor.

At the end of the TMainForm constructor, after refreshFromCore() and resizing to InitialHeight, the code asks QGuiApplication for the primary screen. When one exists, it builds a rectangle of the window's size, centres it on that screen's availableGeometry(), and moves the window to the rectangle's top-left. That is a general placement step that lives inside one form, so any other dialog wanting the same behaviour would have to copy it. I am moving it into a small helper in the common GUI area, centreOnScreen, declared in gui/common/Placement.h, and calling it with this.

The helper has to keep the existing null check for a missing primary screen. It also has to keep running after the resize, so the centring uses the final size. The call site stays after resize() for that reason. The new header and source probably need adding to the build files, and the QScreen include here may no longer be needed, which I still need to check. A test should check that a widget of known size ends up centred within availableGeometry(), and that nothing crashes when no screen is available.